When the registration panel is up, window A shows a writing box in place of the document. The dictionary dialog reads and stores its placement values (fit to size, centre, percentage) on that writing box's own record, not on the document's settings. The values chosen there are therefore lost once the box goes away. While the box is shown, the expansion may also not run under the settings the user just picked. The dialog should read and keep these values as document settings. The character the dialog expands should be drawn under the document's current settings.

At present the dictionary dialog works entirely through ShownCharacter(). RunDictionaryDialog seeds m_bFit, m_bCentre and m_nScale from doc->m_char.m_param. Expand writes kDictScaleParam, kDictCentreParam and kDictPercentParam back to that same record. TargetDocument resolves the view by kind and takes its shown character. While window A holds the registration writing box, "shown" is the box, not the document. The placement values then land on the box's record and vanish with it, and the document's settings never see them.

Elsewhere, settings handling is moving to a document-settings accessor, SettingsRecord(), which returns the document's drawn record for the view's kind. A helper, ShownCharacterFollowsDocument(kind), copies the document's settings onto a writing box when the box differs from the document. Paint, stepped redraw, clear, pen-down and confirm-and-save already call it before touching the shown character. I'll follow the same pattern here. RunDictionaryDialog reads its initial values from view->SettingsRecord() and returns -1 when there is none. Expand writes the chosen values into view->SettingsRecord()->m_param. After writing, Expand calls ShownCharacterFollowsDocument(view->m_nKind) so that ExpandTextCharacters, which still works on the shown character, runs under the fresh values. TargetDocument also calls the helper for its kind before fetching the shown character, so any entry through it starts from the document's current settings.

Expansion itself stays on the shown character, since that is where the strokes are. Only the settings move. When no writing box is shown, the shown character is the document. The helper does nothing in that case, because it only copies when shown differs from doc, so behaviour should be unchanged. One assumption needs a look: SettingsRecord() is non-null whenever TargetDocument returned a non-null doc. Expand dereferences it without a check. A test should open the dialog with the registration box up in window A, change fit, centre and scale, run the expansion, and confirm three things: the document's param block holds the new values, the box used them, and they survive closing the panel.